The script machine currently draws on process-wide state. Engine classes are registered into a global table before a machine is built, and the argument helpers push to and pop from one implicit interpreter stack. Because of this, two machines cannot coexist with different class sets, and tests have to trust that nothing leaks between them through globals. I want each machine to receive its set of classes when it is built and to own its own interpreter. Argument passing should name the interpreter it works on, so that tests and embedders can run machines independently.

The text-class test fixture builds its machine in two steps. It first calls RegisterEngineScriptClasses(), which probably fills a global registry, and then default-constructs asmScriptMachine. In CallWithColour and in the test bodies, PushInt and PushString take no interpreter, so they must write to one shared stack that the machine happens to read. The coupling is invisible. A fixture that forgets the registration step, or two machines alive at once, would misbehave without any sign. The fix I'm making is for the machine to take its classes as a constructor argument and for the push/pop helpers to take the interpreter explicitly.

I'm passing EngineScriptClasses() into the constructor rather than keeping a registration call before construction. With the constructor argument, a machine cannot exist without its classes, and no global has to be reset between tests. For arguments, I'm using machine->interp, since the machine already exposes it: the input tests check machine->interp.sp. Passing it by reference keeps the helpers free functions, so I don't need to move them onto the machine. The same move pushes other globals into owned state. Sibling tests switch from ChannelTable to audio.ChannelTable and from DefaultFont to DefaultFont(), so those call sites need updating too. Every fixture that used RegisterEngineScriptClasses() or the stack helpers without an interpreter has to change in the same pass, or it won't compile.

The test's behaviour should stay exactly as it is. "set" alone renders nothing. "createtxt" changes the stored colour. "loadtxt" on a missing file gives "null" in its own colour and leaves the stored colour alone. Setting empty text drops the old rendering. If these assertions still pass with the interpreter named explicitly, I know the arguments reach the machine that runs the call. An empty string pushed through the new PushString is a useful edge case to keep covered.